The shared image cache holds thousands of pictures, and its bookkeeping costs more per picture than it should. Each entry lives as a node in a per-format hash map, with a separately allocated key string, a cost field and back-pointers to its map and key. That overhead adds up across a large list of lectures. I want the cache to cost less memory per picture while behaving exactly as before. Eviction must still follow least-recent use by bytes. Each format must stay a separate entry for the same key. Any key must still work, including empty keys and keys with zero bytes.

Right now `ImageCache` keeps a `std::map` from format name to a `std::unordered_map<std::string, Entry>`. Every picture is a hash-map node that holds its own `std::string` key. Long URLs go past the small-string buffer, so that is a second heap allocation. The node also carries a stored `cost`, the `newer`/`older` use-order links, a `slots` pointer back to its map, and a `key` pointer to the node's own key so eviction can erase it. On top of that, each format has its own bucket array. With thousands of entries, the per-entry pointers and the separate key allocation are most of what the cache spends beyond the images themselves.

My plan is one allocation per entry. The block holds the image pointer, the two use-order links, a next-in-bucket link, a 32-bit key length and a 32-bit format index, and the key's bytes follow the struct directly. Formats become indices into a small `std::vector<std::string>`, so an entry no longer points at its map. A single power-of-two bucket vector, chained through the entries, replaces the per-format hash maps. I also drop the stored cost. An image never changes, so recomputing `max(data size, 1024)` when it leaves gives the same number that was added when it came in. Keeping a single node-based `unordered_map` keyed by (format, key) would still cost a node plus a string per entry, so I'm not going that way.

Because entries are now raw blocks, the cache owns them explicitly. `removeAll` walks the use-order list and destroys every block, and the class needs a destructor that does the same. The header has to declare that destructor and the new private helpers, and it no longer needs `<map>` or `<unordered_map>`. Growth happens in `insert`: once `count_` reaches twice the bucket count, the bucket vector doubles (starting at 16), and every entry is re-chained. I walk the use-order list for this rather than the old chains, since every entry is on it. That only holds if a new entry is inserted into the table before `pushNewest` links it into the use order. Otherwise a rehash could place it twice. Eviction finds the entry's link in its chain, splices it out, and destroys the block.

There are a few edge cases. Keys are compared as `std::string_view` over the stored bytes, so embedded zero bytes and the empty key work. A key longer than `UINT32_MAX` can't be stored in the length field, so `setImage` declines it, just as it declines a null image. The hash mixes the format index into the key's hash, so the same key under two formats usually lands in different chains, and lookup compares both fields anyway. Format indices stay valid because `formats_` only grows until `removeAll` clears everything. When the key and format already exist, I subtract the old image's cost, unlink the entry, and swap in the new image in place instead of reallocating. The existing loop that evicts while `total_ > capacity_ && count_ > 1` stays the same.

One detail: `find` on a lookup can't add a format. If the format name is unknown, `image` returns null right away, which avoids hashing against the empty bucket vector.

For tests, I want a long randomized run against a plain newest-first list model. It should use keys that share prefixes, differ only by format, or end in a zero byte, and mix byte-less images with PNG data of varying size. It has to run long enough for the bucket vector to grow, and after each store it checks that `count()` matches what the model keeps under the byte capacity. Every lookup should return exactly the model's image, and the empty key should work for one format and miss for another. A smaller test should pin down that a picture costs its data bytes and is evicted once newer entries push the total past capacity.